On the device pages, the device number edit acts on every keystroke. Typing "12" first moves the selected device to 1. A text that is no number becomes 0. Typing the selected device's own number, or any taken number with nothing selected, brings up the duplicate warning. The device list page starts with no model chosen. On the single-device page, "Next" silently erases every other device.

The wanted outcome:
- The number is taken only when the edit is left.
- A non-number puts back the number shown before.
- The model list always shows a model.
- The user is asked before other devices are erased, and "取消" keeps the page open.

Today DeviceEvent sends every edit of IDEd to IdTyped. That calls ClampTypedId, which clamps the text to 0..99, with 0 when the text holds no number, and writes it back. On the list page each intermediate keystroke therefore moves the selected device. Any number that DeviceExists reports as taken raises the duplicate message, even the device's own number or a number typed with nothing selected, where it only says where "添加" puts the next device. The list page's constructor picks the model from CurDevice. That is a tree position here, not a device number, so the list usually shows -1.

I'll take the number on the kLeft event instead, the way the serial page already handles its edits. Enter or a button should take the edit first. The serial binder keeps its own map of half-typed texts; I'd rather hand the edit names to FormBinder for both device pages and the serial page, though I still need to check that FormBinder keeps their texts while typing. The parse must tell "no number" apart from 0, so the new take returns nothing for a non-number and leaves the shown number in place. On the list page, the device's own number returns silently, and a taken number only warns when something is selected. The initial model becomes G11S, the one a device added there gets.

SingleDevicePage::Next should count the existing devices other than the chosen number and ask through a new yes/no method on IViews. The page must return before GoNext if the user declines. The mock views need that method too.

Tests should pin these cases down:
- A left number moves the selected device.
- Another device's number is refused.
- The device's own number, or a number with no selection, stays silent.
- A non-number restores the previous text.
- DevTypeIndex starts at 0.
- Declining the question keeps the page and the devices.